The image decoders (PNG, JPEG, TGA, DDS and probably others) each report failure in their own way. Some build "PNG: ..." strings by hand at every early return. Some helpers return empty-or-message strings. The size check takes a format name so it can add the prefix itself. This is easy to get wrong, since a missed prefix or a doubled one is easy to write, and it does not fit the project's general status/result style. The decoders should report failures through the common result type and name the format in the message. Messages should read the same as before.

Today DecodePng returns an ImageDecodeResult. Each failure path except the size check calls ImageDecodeResult::Failure with a string that starts with a hard-coded "PNG: ". That covers the signature check, the two out-of-memory cases, and the libpng error message in source.message after ReadHeader or ReadPixels fails. CheckImageSize takes "PNG" so it can add the same prefix, and it returns an empty string on success. The JPEG decoder repeats this pattern with "JPEG: ". TGA and DDS route it through a local Fail helper, and their header readers return bare strings. So the prefix lives in dozens of places.

I want each decoder split in two. A ReadPng in the anonymous namespace returns Result<DecodedImage> and uses plain ::Status::Error("not a PNG file"), "out of memory", or source.message, with no prefix. A thin public DecodePng calls ReadPng(bytes).Within("PNG") so the format name is added once at the boundary. I could keep the prefixes inline and just change the return type, but that leaves the duplication in place, and it also leaves CheckImageSize needing a format argument. Dropping that argument lets CheckImageSize return a ::Status, which I pass straight through when it is not ok. That means CheckImageSize changes in its own file, and the JPEG, TGA and DDS decoders move to the same shape in the same change. The helpers that returned strings, such as the TGA ReadHeader and the DDS ReadLayout and ReadExtendedLayout, become ::Status-returning, and the Fail helpers go away. Success returns the DecodedImage directly, relying on Result's implicit conversion.

Callers of DecodePng and its siblings, and any code that reads ImageDecodeResult fields, need a look, because the return type changes. Tests should pin down that the final message still reads "PNG: not a PNG file", that a libpng error still carries the "PNG: " prefix, and that the oversized-image error is prefixed once, not twice. A valid file should still decode with the width, height, format and fileFormat it reported before.